Portal taps carry more machinery than they need. A pending tap is tracked by pointer id and screen position, and it is dropped when the finger strays more than a set distance. Every caller has to pass the pointer and its coordinates through, and moves must be forwarded too. What we want is simpler: releasing the pointer that made the pending tap resolves it. Only the tick window after the press, death and a won level should decide whether anything happens. Tests should drive this without inventing pointers or coordinates.

Today `resolvePortalTap` takes a pointer id and screen coordinates. It first runs `portalTapMove`, which drops the pending `PortalTap` when the pointer has moved more than `kTapCancel` pixels from the press. It then ignores the release unless the id matches the stored one. Only after that does it apply the real rules: the tap must land within `kTapWindow` ticks of the press (`w.t - tap.t > kTapWindow` bails), and the player must not be dead or already won. So the function answers two questions: whether this is the right pointer, and whether the press was still enough to count as a tap. Callers have to feed it moves as well as releases.

I want the release to resolve whatever tap is pending. Deciding which pointer's release counts belongs to the pointer routing in portal mode, which already knows which pointer is which. The new signature is just `resolvePortalTap(Game&)`: return if no tap is pending, otherwise take a copy, reset the slot, and apply the window, dead and won checks as before. `portalTapMove` and `kTapCancel` go away with the distance rule. The callers probably forward moves and releases with ids today, so they need a look. Each one must call this only for the pointer that made the pending tap. Otherwise a second finger lifting could resolve someone else's tap.

I could keep the id parameter and drop only the distance check. But that leaves two places deciding pointer ownership, and the comment on the declaration now states the contract plainly: the call is the release of the pending tap's pointer. The header shrinks to what the pointer routing uses. That is `portalUpkeep`, `enterPortal`, a tile-based `aimableSurface`, `portalPress` and `resolvePortalTap`. `portalMode` and the cell-based `aimableSurface` move to the portal-internal header. Alongside this, `leftHalf` stops depending on a `worldStrip` callback. It reads `simX`/`simW` and, when `simW` is zero, treats the world width (cols × 40) as the strip. `portalMode` keys off the loaded world's `portalSet`, or the sandbox in its portal layout, instead of the campaign set name. It is false when there is no world.

For edge cases, a tap released exactly `kTapWindow` ticks after the press still fires, and one tick later it does not. A release while dead or after winning clears the tap without acting. Calling with no tap pending is a no-op. The slot is always reset before the early returns that follow the copy, so a stale tap cannot linger.

The tests follow. The left-half fire cases drop the `moveBy` column. Its table becomes 0 and 15 ticks firing and 16 not, with dead and won both suppressing the shot. The "another pointer does nothing" step in the own-portal test goes away, since that decision no longer lives here. Each case still checks that `portalTap` is cleared afterwards. The portal-mode test moves to `portalSet` and adds the case of title portal set without the sandbox, which must be false. The fixture sets `simX`/`simW` to a 1000-pixel strip.